The tactics mode (mode 7) is only an empty placeholder. It has no language key for its title, so the heading is a hard-coded English "Tactics". It shows no practises, no rink and no animation controls, which is why the menus keep it hidden. The mode needs to become a working view. It should list tactics practises by category, subcategory and name, as the graphic view does, and show the description and keywords. It should draw the current frame on the rink and offer an animation panel to step through frames, set the speed, play and smooth the playback.

Right now TfrmTacticsMode does almost nothing. Its constructor only sets the object name. titleKey() returns an empty string. applyCaptions() calls the TModeView base and then finds the "lblModeTitle" label and writes a fixed "Tactics" into it, because no language key exists for the mode. The view has no initialise or tearDown, no practise object, no controls and no save path. The header comment says the menus keep it hidden, and with nothing behind it that is the only sensible choice.

I want this view to follow the other practise views rather than invent its own pattern. The title comes from the language file through LK("spbTCMode"), so the hard-coded caption override goes away. The selection row uses three TSelectionComboBox levels bound to a TTacticsPractise, like the graphic view. Each combo's choosing signal connects to stopPlayback, so a practise is never swapped out under a running animation. The itemChosen signal copies the description and keywords into the read-only memos, stores the remembered indices for mode 7, and redraws. The rink is a QFrame holding a TacticsCanvas. The animation panel is a grid holding the play button, the scene spin box, the read-only frame count, the speed field and the smooth check box. Construction and layout stay in this file. Frame stepping, playback and export go in a separate playback source, so neither file grows unwieldy.

Layout has two sizes keyed on settings().FormSize(). The canvas is 450×280 or 675×420, and the title card image is allocated at the same size. All geometry goes through applyLayoutRows so both sizes are declared in one table. The minimum size is 762×478 or 1012×534.

The edge cases are mostly about state. When no practise is chosen, the name is empty. showFrame() then draws the title card with drawTitleCard and the version text, and updatePanel() disables the panel and pins the spin box range and the count to zero. When a practise is loaded, the spin range is 0 to frameCount(), one past the last frame, because moving there appends a copy of the last frame. Every programmatic change to the spin box is wrapped in a QSignalBlocker so it does not trigger onScenesChange and accidentally append or save. reloadSelection() stops playback first, then re-drops each combo, clears and reloads. tearDown() does nothing if initialise never ran. Otherwise it stops playback, saves if modified and shows errorString() when the save fails, then unregisters and unbinds the combos so they do not outlive the practise. saveIfModified() returns true when nothing is loaded, nothing is modified, or there is no current item.

Other pieces have to move with this. The header needs the members, forward declarations and the supports/run overrides. The playback file holds play, tick, stopPlayback, speedMs and the commands. Language keys such as lblTCAnimation, lblTCScenes, lblTCSpeed, chbTCSmooth and spbTCPlay must exist in the language files. Whether the menus should now expose mode 7 still needs a look.

A test should pin down that titleKey() returns "spbTCMode". After initialise with no selection, the animation panel should be disabled and the count should show 0. Choosing a practise should fill the memos, store the remembered indices for mode 7, and set the spin maximum to frameCount(). tearDown() should leave the combos unbound. itemName(), isModified() and saveIfModified() should behave sensibly before initialise, when m_practise is null.